When a PHP worker sends a well-formed success reply, callText returns it without parsing, but it still copies the reply into a new string first. With large replies from many workers at once, the host holds each reply twice and peak memory balloons. The reply should be handed on without the extra copy.

Right now callText gets the full answer from exchange, with replyAt marking where the reply starts. It takes a string_view of the text from replyAt and asks EnvelopeScanner::result for the result code. If a result is present and is not resultServiceError, it builds a new std::string from that view. So a 16 MiB reply costs 16 MiB more at the moment of return, and twenty workers doing this at once cost 320 MiB more. Since answer is local and dead after this point, I can make it non-const, drop the leading replyAt bytes with erase, and return it. The return then moves the buffer instead of copying the reply.

I keep no named view into answer, because erase would leave it dangling. I scan through a temporary view instead. The fallback path still passes the untouched answer and replyAt to parseReply. The erase runs only on the success branch, and replyAt equal to zero is fine. A test should check that a success reply comes back byte for byte the same when there is a nonzero prefix before replyAt. It should also check that service-error replies still go through parseReply.